The web server gives no way to bound how much work reaches the database at once. Under load, every request that needs the database goes straight to it. Nothing caps how many run together, nothing holds the rest in a bounded line, and nothing limits how long a request may wait. Operators want three settings in the ini file: a number of concurrent database requests, a line length, and a longest wait in seconds. Each needs a sensible default and safe handling of bad values. The ini round trip must keep them, and the options tests must cover how they are read.

The server options are built from TUserIniServerSettings by LoadFromOptionsFile. Each stored value is checked there. Most limits go through positiveOr, which falls back to the default when the value is not positive. MaxConnPerIP is the exception: it only clamps at zero, because 0 means no limit. I am adding three fields, MaxDatabaseRequests, RequestQueueLength and RequestQueueWait, with defaults 24, 32 and 30. They are published in the settings and copied in SetDefaults. At start-up they are handed to the request handler, along with a lock wait of half the queue wait, so statements stuck on a lock fail before the requests queued behind them time out.

Validation has to follow the meaning of each value. Zero database places would deadlock every database request, and a zero wait makes queueing pointless, so both of those use positiveOr. A line length of 0 does make sense: it means nobody waits, and extra requests get 503 at once. So RequestQueueLength is clamped with std::max against 0, the same way MaxConnPerIP is, rather than replaced by the default.

In this test file, I add a RequestLines helper next to ConnectionLimits. It joins the three values with spaces, so a case can compare them as one string. The table in BuildsFieldsFromKeys gets three cases. An empty ini gives "24 32 30". Explicit values "4 0 8" are kept, which pins down that a zero line length is accepted. The third case reads MaxDatabaseRequests=0, RequestQueueLength=-3 and RequestQueueWait=0 and expects "24 0 30". That pins the asymmetry: the non-positive database count and wait fall back to defaults, while the negative line length becomes 0 and not 32.

The UserIniServerSettings round-trip test checks every key in visit order with its stored form. The new keys fall into the expected text alphabetically: MaxDatabaseRequests=24 after MaxConnPerIP, and RequestQueueLength=32 and RequestQueueWait=30 after Port and before SendTimeout. I update that expected string to match, and the round trip back into settings should keep working unchanged. The start-up wiring (SetLines, SetLockWaitLimit) still needs a look under load, but these unit tests pin down the parsing and the persisted form.